The timelapse code hands work to the global Qt thread pool by calling QtConcurrent directly in more than one place. Those hand-offs should go through one shared, consistent path. Tests should also stop leaking pool work, such as a pending selection, into the next test.

In this file, RunOnPool locks a shared_ptr to the controller and starts the step with QtConcurrent::run on QThreadPool::globalInstance(), discarding the returned future. The manager does the same to drop the last task reference off the download thread. I want both to call one helper from a small timelapse header, so the headers stop pulling in QtConcurrent and the dispatch policy lives in one place. The helper probably still has to target the global instance, because the test teardowns are going to wait on QThreadPool::globalInstance()->waitForDone().

In the manager, the task should be moved into the lambda, not copied. A copy leaves the caller holding a reference until it returns. If the pool job finishes first, the final release still happens on the download thread, which is the case the comment warns about. A test should pin down that each fixture teardown waits for the pool, so that a selection that follows a reported result ends before the next test fills the table.